A few lines in the export benchmark's source run past the column limit the formatter enforces. These are the tags insert statement and its bindAll call in fillArchive, and the tab and comma benchmark rows in runAll. Running the project's formatter over the file rewraps them, so the file is never clean under the format check and any later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these lines are laid out the way the formatter would lay them out, with no change at all to what the benchmark does.

In fillArchive the tags statement is prepared in one long line: the declaration, the db.prepare call and the whole INSERT string. Further down, inside the i % 5 == 0 branch, tags.bindAll takes an initializer list with five values on a single line. In runAll the rows for "tab" and "comma" each put the wanted() check, the push_back and the whole brace-initialized row on one line. Each row holds a timeExport lambda, the sqlite reference call and the trailing 3. All of these run past the column limit the rest of the file keeps to. The other statements around them already break after the assignment, or after the opening parenthesis of QStringLiteral, which is how the formatter wraps them. So the problem is layout only.

I want the exact wrapping the formatter itself would produce, not a hand-chosen style, so that rerunning it leaves the file untouched. For the tags statement that means breaking after the equals sign and indenting the prepare call on the next line. For bindAll it means breaking after the opening parenthesis and putting the initializer list on a continuation line. For the two benchmark rows, the body of each unbraced if moves onto its own indented line. I am deliberately not adding braces and not splitting the row initializers into named locals. That would change structure beyond what formatting needs, and would no longer match the formatter's output.

Tokens, string literals, argument order and control flow all stay the same. The SQL text, the bound values and the row contents are untouched. No test can tell the two versions apart by behaviour. The real check is that the build still compiles and that a formatter dry run reports no changes for this file.